The statistics map draws the contacts around the own station on a blank background with no coastlines, so it is hard to tell where the points lie. When a shoreline data file is installed, the map should show the coasts around the station. They should cover at least as far as the log reaches, and never less than a few thousand kilometres. If no file is installed, the map should still work. If the file is damaged, the user should be told so.

In refresh_extra_lists, when the statistics page changes, the map is given s_.statistics.map through show_data and nothing else. I want to give it coastlines too. For the area, I take the reach as the larger of 3000 km and 1.5 times the outermost ring in MapData::rings, or 3000 km when there are no rings. Then I turn the centre and that radius into a latitude-longitude box with a new box_around helper next to the projection code. Near a pole the box should take in every longitude. When the span crosses ±180, the box's west and east values wrap, so load_shorelines probably has to handle a west that is greater than east; I still need to check that. Reading the file on every page change would be wasteful. So MainWindow keeps the last box in an optional shoreline_box_ and returns early when all four edges match.

Without a centre I do nothing. When installed_shoreline_file finds no file, the map just has no coasts. When loading fails, notice() shows the message in the status line. I record the box before loading, so a damaged file is reported once and not again on every refresh. The header needs forward declarations of MapData and ui::MapView, plus geo.hpp for GeoBox. Tests should cover box_around: the box near a pole, wrapping at the antimeridian, and a box at the equator whose longitude span matches the latitude span.